Jobs sent from the window print on the wrong paper. The window offers A4, A5, Letter, Legal, Envelope (#10) and Custom.4x6, but the paper-size lookup only knows three IPP names and any name that carries its own dimensions. So "Legal", "A5", "Envelope" and "Custom.4x6" silently become A4. Every size the window offers should give its real dimensions. A name that truly can't be resolved should still fall back to A4, but with a warning that names it.

Today paper_size_mm matches three names: na_letter_8.5x11in, iso_a4_210x297mm and Custom.4x6in. After that it tries parse_paper_dimensions, and otherwise returns A4 through value_or without saying anything. The names the window offers have no unit in them, so they cannot be parsed, and all of them fall to A4. The existing test even expects "Legal" and "Custom.4x6" to give 210 x 297. Adding more if-branches would work, but the Windows path needs the same lookup. Its paper_request only parses "Custom." names, so "Custom.4x6" gets no width or length there. I'll pull the fixed names into a table behind a separate named_paper_size that returns an optional and declare it in the header. paper_size_mm then tries the fixed name, then the parsed size, then logs the unknown name and returns A4. paper_request tries the parse first and the fixed name second. Envelope is a #10, 104.775 x 241.3 mm. "A4" and "Letter" just repeat the IPP sizes.

The unit test's table has to change. The window names now give their true sizes and no log. "custom_mm_100x150" and a made-up "Tabloid" fall back to A4 and now do log. One check pins the exact warning text. A CUPS test should also push each window name through a PPD queue that has these sizes plus custom sizes, and check the raster PageSize and pixel dimensions at 300 dpi.